The test helper that restarts the private PostgreSQL server blocks the whole test program while the restart script runs. During a real server restart the program keeps processing its events, such as the engine's frames, failing statements and message boxes, so tests that rely on the restart do not exercise that behaviour. The restart also has no time limit: a server that never comes back hangs the test run. The same lack of a limit affects stopping the server at teardown. The restart should run alongside the program's event processing, and both operations should be bounded so that a stuck server fails the test instead of hanging it.

Today `PrivateServer::restart()` calls `QProcess::execute` on the script with "restart". That call is synchronous and has no timeout. While bash stops and starts the server, the test's event loop does not run. Queued work, timers and any modal box the code under test would pop up all wait until the restart has finished. So the test never sees the program living through an outage the way it would if the server went away on its own. The destructor's `execute` call for "stop" can likewise wait forever.

For the restart I start the process myself and spin a local `QEventLoop`. The loop quits on `finished`, on `errorOccurred`, or on a single-shot `QTimer` set to a bound constant, `RestartBoundMs`, of 120000 ms. `waitForFinished` would be simpler, but it blocks events just as `execute` does, so it defeats the point here. If the process fails to start, its state is already NotRunning, so I check the state before `exec()` to avoid a loop nobody quits. If the process is still running after the loop returns, the timer fired: I warn, kill it, give it a short wait and return false. If it finished but crashed or exited non-zero, I print its stderr with `qWarning` so the failure is explained, and return false.

The destructor runs during teardown, where pumping events is unwanted. There a plain `waitForFinished(60000)` followed by `kill()` is enough. Tests that call `restart()` should now see frames and failing statements handled during the outage. Any modal box that appears meanwhile probably needs an answerer in those tests, which still needs a look. The bound also needs to hold: a server that never returns has to produce a false result, not a hang.